Clicking a column title on a large list sorts on a separate thread while the old order stays on screen, but several things break while that sort is running. Anything that needs every row, such as fetchAll or reading past the rows already read, throws away the thread's work and sorts again on the window's thread. DataSet::first() lands on the first row of the old order instead of the sorted one. A row deleted during the sort comes back once the sorted keys replace the list. The sorted result should be kept and waited for, first() should go to the true first row, and deleted rows should stay deleted.

Today, in readMore, the Rest::Sorting case calls sortHere. That stops the sort thread and redoes the whole sort on the window's thread. Its comment says this is meant for callers that need the sorted rows now, such as fetchAll or a row past those read. On a big list the thread has probably already done most of the work, so throwing it away wastes time. I'd rather add an awaitOrder to the store interface. It waits on the SortWork's thread if there is one and then hands the work to sortEnded, the same path the thread's normal finish takes. sortHere stays only for the case where the thread could not read the file. The other store gets an empty awaitOrder. DataSet::first() calls awaitOrder before moving, so "first" means first in the new order.

The second fault is in takeSortedKeys. It takes every sorted key and then appends any key in m_keys not yet taken. A row deleted on the window's thread while the sort ran is gone from m_keys, but the sort read it anyway, so it comes back. I'll have SortWork keep a removed list. removeRaw pushes the deleted row's key onto it while m_sort is set and the row maps to a shown row. takeSortedKeys then takes the removed keys first and drops from sorted any key it cannot take. That also removes duplicates. Rows that arrived during the sort still end up at the end.

Edge cases: awaitOrder must do nothing when m_rest is not Sorting or m_sort is null. I still need to check that sortEnded always moves m_rest off Sorting, on its error path too. Otherwise fetchAll's loop would never end. The test should click a title on the full 70003-order list and see that the call returns with rows still pending and row 0 unchanged. Once the sort is in, it should check that the same order is current, that b0 sorts first and today3 last, and that the grid's current index matches currentRow.